The HTTP test server has no way to send a reply that trickles in too slowly to ever finish. Tests need such a reply to show that a long-running link check stays under its own time-out and holds up neither other checks nor shutdown.

Today the test server's Answer waits out an optional delay and then writes the whole of response.bytes in a single Write. The only ways to stall a client are Silent, which sends nothing, and delay, which sends everything after one pause. Neither reproduces a peer that keeps the connection busy byte by byte. That is the case where a per-read time-out never fires and only an overall limit or a stop ends the check. I'm adding a drip interval to ScriptedResponse and a Dripping(interval) factory that builds a 200 reply with a 4096-byte body. Answer then sends one byte per interval. Before each byte it waits with WaitUnlessStopping, so stopping the server cuts the drip short.

The byte loop must give up as soon as a Write fails, since the client may hang up once it gives up. Only after the last byte does it call Finish, honouring closeWithoutNotify. The existing delay still applies before the first byte. The header file needs the field and the factory declared. A process test should run several dripping links alongside a healthy one and pin down that the healthy link keeps reporting promptly every round.